The decision about where each kind of file lives, and whether its folder gets made, is scattered across callers. The settings code reads the settings folder directly and decides for itself, based on the perUser flag, whether to create it privately. The user-files dialogs and the desktop folder each do their own version of the same thing. These copies can drift apart. I want one answer per kind of file, covering both its folder and how that folder comes to exist, with settings loading and saving following it. Behaviour should stay as it is today in both layouts.

Today LoadSettings builds its path from folders.settings. KeepSettings checks folders.perUser and, only when it is set, calls makeFolders on folders.settings with mode 0700. It then locks, saves and reports using folders.settings. So the settings code decides the layout for itself. The platform side now has fileFolder, which returns a FileFolder with a folder and a making mode, and makeFileFolder, which acts on it. For Settings, fileFolder returns folders.settings with Private when perUser is set and NotMade otherwise. The settings code should ask that instead of reading the struct fields itself.

I'll add a SettingsFile overload that takes ProgramFolders and goes through fileFolder, and use it in LoadSettings. KeepSettings will fetch the place once, call makeFileFolder unconditionally and use place.folder for the lock, the save and the error report. There is one edge case to check. In the program-folder layout the making mode is NotMade, and makeFileFolder returns 0 when isFolder already holds. If the folder is missing, it sets ENOENT and fails. Previously we skipped the mkdir step and let SaveSettings fail on its own, reporting through reportSettingsNotSaved. Now the failure comes earlier, through reportSettingsFolderNotMade with ENOENT. The program folder probably always exists, but the message wording in that case differs, and I accept that. The per-user path behaves as before, making the folders with 0700.

The string-path overloads of SettingsFile and LoadSettings stay as they are for callers that pass a bare folder. A test should pin down both layouts. Per-user should create a missing config folder privately and save into it. The inOne layout should save beside the program. When the program-layout folder is missing, KeepSettings should return false without creating anything.